Windows account names keep their letter case, but the store that holds each user's limits and usage count ignores case in its key names. If a computer has two accounts such as "alice" and "Alice", the second silently shares the first's key, and with it her limits and her minutes count. One account's usage is charged to the other. A full load should keep only the first of such accounts under time control, leave the later one out, and report which one was left out and which it clashed with. The service should log this as a warning.

Today LoadFromRegistry clears the records, fills FNames from GetWindowsUserList and adds a record for every name as given. Account names are case-sensitive, but the store's key names ignore ASCII letter case. So "alice", "Alice" and "ALICE" all resolve to one key, and each record reads and writes the same limits and count. Names() and FindUser would report "Alice" as a separate user under control when it is really an alias. Rejecting the load outright would penalise every other account. The better fix is to filter FNames before records are made: keep the first name of each case-insensitive group and drop the later ones.

The comparison has to match the store's own rule. That means folding only 'a' to 'z' to upper case, not a locale-aware or Unicode fold. Because of that, "émile" and "Émile" stay as two distinct names. Order matters: the earlier account in the enumeration wins, so the record that really owns the key, such as alice with AllowBeginMon 9, keeps its settings. The loader should not log anything itself. Instead, TZubUsers gets a callback that receives the kept name and the left-out name, and the service wires it to a llWarning line naming both users. ReloadFromRegistry reuses the existing records without enumerating again, so it probably repeats no notices.

The test needs mixed-case groups interleaved with other names, plus a non-ASCII pair. It should pin down the kept names in both the records and Names(), and the exact (kept, left out) pairs in order. FindUser("Alice") should come back null, and alice should keep her stored value. A reload should report nothing.